When a decomposition run is resumed from pause and Stop is pressed straight away, before the worker has produced its first candidate, the Stop can be lost. The run then keeps going or fails to end cleanly. A Stop pressed at any moment after starting or resuming must end the run reliably.

At present the worker's futtat(), after elokeszites, takes its resume state from vez_.BontasPause, copies it into all_.BontasFolytatas, clears the pause flag and only then stores true into vez_.FBontStatus. The GUI starter (TBontas::BontasIndul) already sets FBontStatus before the worker runs. The problem is that the worker stores it again later. A Stop that lands between the start and that store probably clears FBontStatus, and the worker's late store then overwrites it, so the Stop disappears. The fix is to stop writing FBontStatus in the worker and leave that to the starter. I am also having the starter move the pause into BontasFolytatas and clear BontasPause itself. Because of that, the worker can no longer rely on BontasPause alone. It has to treat a run as a resume if either BontasPause is still set or BontasFolytatas is already set, otherwise a resumed run would reset TeljesultFeltetelekA and B.

The test should pin down exactly this window. It pauses a long run, resumes it, and clicks Stop immediately without waiting for any progress, then expects the run to finish and the dialog to close. The screenshot moves to before the pause, since the resumed run no longer gets time to run.